When two identical boards with the same VID:PID are plugged in at once, every operation reaches only the first one found. There is no way to list them separately or to pick one. I want the tool to list each present board by its platform path, with USB topology and serial shown. I also want to target a single board by its hidraw node or USB bus-port, for example `--path 1-2.3`, or by `sim:N` in the simulator. This matters for anyone flashing or checking several boards on one bench.

Today the transport knows a device only by its VID/PID pair. OpenDevice and OpenFirstDevice walk the enumerated HID collections. They take the first one whose pair matches, with OpenDevice also requiring the output report length for the layout, and they return it as soon as it opens. With two identical boards, the procedures above them, which name a device by its pair, always land on whichever board enumerates first. The second board cannot be reached. Enumeration also never reports more than one entry per pair, so it cannot be seen either.

I'd rather not thread a path argument through every procedure. Instead I'll give the transport a board-path restriction: a stored path, plus a private OnBoardPath check applied next to the pair match in both open routines. An empty path means no restriction, so existing callers behave as before. To list boards, EnumerateBoards walks the collections once per distinct szPath. It sets the restriction to that path and runs the chip probe through GetChipInformation, so the probe hits that board and not the first with the pair. It records layout 1 or 2 from a report length of 4 or 8, otherwise 0, and copies topology and serial from the collection info. It restores the saved path at the end. If enumeration fails, it returns false with an empty list. A BoardMatchesPath helper lets a user's text match either the path or the USB topology, and empty text never matches.

Above the transport, the manager needs to search and select boards. Selecting also has to set the active pair and layout. The CLI needs --path and a multi-board simulator. Tests should pin down several things: two sim boards sharing a pair both show up in order; a path restriction opens only that board; the saved path survives enumeration; and a path that nothing answers is rejected.